The serial port class can only open the device that a port number from 1 to 256 maps to. Users with adapters at other paths cannot reach them. Callers that recognise a reply by its byte count have to wait for the line to go quiet before they hear about received bytes. Both limits are wanted gone.

Today OpenPort rejects any port outside 1..256 with -1. OpenDeviceAndThreads always opens PortDevicePath(PortNumber), so a device under an unmapped name, such as a USB adapter or a pty, cannot be used. I'll add a string member to MCPort holding an explicit device path. When it is non-empty, OpenDeviceAndThreads opens that path instead of the mapped one, and OpenPort skips the range check, because the number then only labels the port. When the string is empty, behaviour stays exactly as it is. The header needs <string> for this. A test should open a pty by path with, say, port 0 and get past the -1 check. With the path empty, port 0 should still give -1.

The reader thread pushes each chunk into ReceiveQueue and sets ReceivedEvent. NotifyReceived only fires after QuietTime. For fixed-length replies that delay is wasted, so I'll add a virtual BytesArrived hook with an empty default body. The reader thread calls it right after each push. It runs on the reader thread, so overrides must stay short and take their own locks. A test should check that it fires once per chunk, before the quiet time has passed.